A window with no owner that is moved to another monitor while hidden is still treated as belonging to its previous screen, so its placement and size limits come from the wrong monitor. It should be judged by the screen under its own middle, the way owned windows already follow their owner's middle.

Today screenOf has two paths. With an owner, it asks QGuiApplication::screenAt for the screen under the owner's frameGeometry center and falls back to owner->screen(). Without an owner, it just returns w.screen(). The catch is that QWidget::screen() for a hidden window is not updated when the window is moved, so it still reports the old screen until the window is shown. Any geometry worked out before showing it, probably clamping or sizing against available screen space, then uses the wrong monitor.

The simplest fix is to handle both cases the same way: pick the widget whose position counts (the owner if there is one, otherwise w itself) and look up the screen under its frame center, falling back to its screen() when that point is off every screen. I could special-case hidden windows, but that adds a branch for no benefit. The owned path stays as it is. A test should move an unowned hidden window so its center sits on a second screen and check that screenOf returns that screen. It should also put the center outside every screen and check that the fallback still gives the widget's own screen().